The large-file download test, ComesWholeInClosedRangesAndIsSentAboutOnce, is flaky on an idle loopback. It requires that the peak connection count reported in the pushes equals the configured count. The test should pass whenever the download never uses more connections than allowed.

The test takes the highest `connections` value seen across `driver.pushes(id)` and demands that it equals `GetParam().connections`. On loopback with nothing else going on, the first connection can bring in the whole file before the other connections have even been answered. When that happens, that first connection fetches the pieces meant for the others itself. The reported peak then stays below the configured number even though the download is correct. So equality is timing-dependent and asserts something the design does not promise. What the design does promise is a ceiling.

I am changing the check to `EXPECT_LE(most, GetParam().connections)` and adding a comment that explains why the peak can be lower. The real correctness checks stay as they are and still do the work: byte equality with `SameBytes`, and the server log checked with `WellAnswered`. I am not forcing the other connections to open, for example by slowing the server. That would test timing, not behavior. With this change the test still catches the real fault, which is going over the limit.